The terminal demo does not build or run on Windows. Setting up its session needs a fresh temporary folder, and it gets one through mkdtemp, which the Windows C runtime lacks. Other parts of the demo path also assume POSIX, such as the signal setup and path handling. The demo session should create its temporary folder on Windows the same way it does elsewhere, and it should report a clear reason when that fails, so the demo can be tried on every platform.

DemoSession::Create builds a template of the form "receiver-downloader-demo.XXXXXX" under fs::temp_directory_path() and hands it to mkdtemp. On failure it returns nullptr with a reason built from strerror(errno). Windows has no mkdtemp. It has _mktemp_s, which fills in the X's but creates nothing. Its CRT implementation also keeps just 26 names per template and process. Calling _mktemp_s once and then creating the folder would leave a race and would fail outright on a collision. So I put a small helper behind the platform split. On POSIX it stays mkdtemp. On Windows it loops up to 26 times: restore the original pattern, call _mktemp_s, and try fs::create_directory with an error_code. Success only counts when the directory is actually created. When create_directory returns false without an error, the folder already exists, so I set errno to EEXIST. Otherwise errno takes the error_code's value, and the caller's strerror message keeps working unchanged. If _mktemp_s itself fails, I return false right away.

Other places need the same care. The script directory lookup has to accept backslashes. The filename passed to printf needs .string(), because path::c_str() is wide on Windows. SIGPIPE must be guarded. The interrupt watcher still needs a Windows counterpart. A test should check that Create yields a new, existing folder, and that two sessions in a row get distinct folders.